On the measure page, a page of the data panel's tab control that is brought to the front can show a different frame than the panel's own displays (RED and the others above it). Everything visible should always show the same measurement frame, so the numbers the user compares stay consistent.

Today each tab page with displays has its own `ui::Refresh` in `pageDisplays_`, with its own timer and clock. `Refresh::ShownIn` builds a `ShowWatcher` event filter on the area and re-requests when the area is shown. So a page coming to the front is written on its own schedule, apart from `displays_`. That is why it can show a different frame than `DispRED`. My plan is to write the visible pages inside `WriteDisplays` and mark hidden ones stale. When a stale page is shown, I request and flush `displays_` so everything is written as one frame. At loop end, `FlushDisplays` writes any stale pages.

That needs a show callback without a `Refresh` behind it. Rather than duplicate the event-filter handling, I'll pull it out of `Refresh` into a small RAII `WhenShown`. It installs the filter on construction and removes it on destruction. It keeps a `QPointer`, so it does not touch an area that is already gone. `Refresh` then holds a `WhenShown`, its destructor can default, and `ShownIn` just resets it before replacing it. The header declares the class. A test should switch pages half a refresh after a write, check the page text against the panel's text every frame, and expect no difference.